The Portuguese UI strings with accents, such as the system information popup's "Versão do Sistema" label, go through the older `U(...)` helper. The screens should move to the project's shared text helper so that accented labels are built the same way everywhere. This keeps the screens consistent and easier to maintain.

Today the constructor of TfrmPopupInfoSistema builds its labels through rotulo. The one accented caption, "Versão do Sistema", is wrapped in U(...). The same pattern shows up on other screens such as TfrmSelecao, for the menu captions, the version labels and the fallback texts used when TDicionario::Traduz returns the key itself. The work is to switch these call sites to Tx from common/textos.h, so every screen depends on one text helper. I have not confirmed where U is defined or whether anything else still needs it, so I leave U alone for now and only move the call sites.

In this file the change is to include common/textos.h and replace U with Tx on that caption. Nothing else in the popup has an accented literal, as far as I can tell. Tx has to return something rotulo accepts, and for TfrmSelecao it must also allow concatenation with VersaoPrograma() and the host QString, so I need to check its return type. A test should confirm that the caption still shows "Versão do Sistema" with the accent correct, not mangled.